The sky simulator's mount only models polar-alignment error: the guide star drifts only because the axis is off by some azimuth and altitude offset. A real mount also tracks at a slightly wrong rate, has periodic error from its worm, and the star is lifted by atmospheric refraction. Users also move the telescope with the hand controller part-way through a run. We want simulated images to show all of these. A periodic error whose phase is not given should get a phase chosen reproducibly from the seed. This lets the guider be tested against the drift real sessions show.

Today `mount_drift` gets the mount and the elapsed minutes. It returns zero when `tracks_perfectly` holds, and it also returns zero at minute zero. `tracks_perfectly` checks only the two alignment offsets. Otherwise it asks `tracked_star_offset` for the star's offset on the sky and turns that into pixels with the plate scale and orientation. `drift_position` calls it with minutes taken from the image index and interval. The other parts of the setup are now track rate, periodic error and refraction. Those need `tracks_perfectly` to check them as well. Without that, a mount that is perfectly aligned but has a rate error would be short-circuited to no drift.

Hand-controller moves are events tied to image numbers, not to a continuous time. The mount keeps a list of nudges, and each holds an image index and a north/east sky move. I sum every nudge whose image is at or before the current index. That gives a cumulative telescope offset, and I pass it into the mount model. The sky geometry there can then place the moved pointing correctly. I do not add a flat pixel shift in this file, because a move combines with the pointing-dependent tracking geometry. The early return must not fire when the telescope has moved. A nudge takes effect even at minute zero and even on a perfect mount. So "still" has to be part of the condition. The moved offset gets a default, so existing callers keep their meaning.

The periodic error phase, when not given, is drawn from the seed. It is better not to draw it from the existing streams, because that would shift the layout, noise or jitter sequences and change every image for a given seed. I add a separate `kPhase` stream so existing outputs stay identical. I give the helper external linkage so the options code can call it when it builds the setup.

Tests should pin down several cases. An aligned mount with zero rate error, no PE and no refraction still gives zero drift. A nonzero track rate alone gives drift. A nudge at image k changes positions from k onward and not before. Two nudges add up. The seeded phase lies in [0, 360), and it is stable for a given seed. Earlier seeded images stay unchanged.